The blit entry points in the image code (blitAlpha, blitAddAlpha, copyRect, copyRectColor, blitReplaceAlpha, blitTinted) each decide on their own which destination and source format pairs they handle. That knowledge is spread over six separate switches, so it is hard to see what a given pair supports. Adding a kernel or a format means editing several places, and any one of them can silently be missed. I want a single place per format pair that says what each operation draws. Every drawn pixel, and every case that draws nothing, must stay as it is today.

Today every entry point builds a BlitParams, clips it, and switches on formatPair(p). That function packs the two formats as dst * 8 + src and returns -1 when either image has format None. The switches are dispatchBlit, dispatchBlitAdd, and inline ones in copyRect, copyRectColor, blitReplaceAlpha and blitTinted. They list overlapping but different sets of pairs. For example, BS→BS appears only under copy and replace, and BRGB→BI, CRGB and CARGB appear only under blend. Three of the switches also carry their own opacity logic. The supported matrix exists only as the union of these switches.

I want one table indexed by the format pair. Each entry holds one function per operation: blend, add, copy, copyColor, replace, and tint. An empty slot means the operation draws nothing. I'm choosing plain function pointers filled from captureless lambdas in a constexpr std::array. That keeps the whole matrix readable in one block and costs nothing at runtime. Keeping the switches but sharing the pair constants would still leave six lists to keep in step. Virtual per-format classes would spread the matrix over even more code. Tint needs an extra color argument, so its slot has its own signature. blitTinted therefore keeps its own clip and calls the slot directly. The other five entry points share a small clipAndRun that takes a pointer-to-member naming the slot.

The opacity logic has to move into the lambdas without changing meaning. blitReplaceAlpha clamps opacity to 0..255 before building the params. So the old check p.opacity == 255 for BARGB→BARGB is the same as opaque(p), which tests >= 255. The old visible check used the unclamped opacity > 0, and that is the same as testing the clamped p.opacity > 0. blitAlpha and blitAddAlpha already cap opacity with std::min(opacity, 255) and return early at zero or below, so their lambdas can test opaque(p) as before. copyRect and copyRectColor pass 255 and ignore opacity.

The index becomes dst * kFormats + src with six formats, where the old code used a multiplier of 8. This is only sound if every real format's enum value is below six and None is rejected before indexing. pairOf keeps that None check. I still need to look at the PixelFormat definition to confirm its values fit. If None sits inside the range it is harmless, because the check happens first. blitTilePattern and mapThroughRamp each accept exactly one pair. For them I'll compare the formats directly, before clipping. Clipping never changes the formats, and None can never equal BRGB or BS, so the result is the same. A small srcAddress helper removes the repeated pixelAddress(p.sx, p.sy) calls.

Nothing outside this file should need to change, because the public signatures stay the same. The table relies on designated initializers and on constexpr lambda-to-pointer conversion. I should confirm the project builds as C++20, which it probably does.

A test should pin down, for every entry point and every pair of real formats, the exact destination pixels against a reference. This covers the pairs that must draw and the pairs that must leave the destination untouched. For example, copyColor on BS→BS, add on BRGB→BI, and blend on BRGB→CRGB at opacity below 255 must all draw nothing. It should also check that any image with format None is a no-op. For opacity it should try 0, 1, 254, 255 and a value above 255 on each operation that reads opacity, especially replace on BARGB→BARGB, BRGB→BS and BS→BS. Tint should be covered on BRGB→BRGB and BRGB→BARGB, with MMX kernels both on and off.